The input generator's families (star, longline, lines, random and the rest) measure reading and ordinary chasing. None of them aims at the inputs where a chase engine is most likely to go superlinear: long left sides whose classes change one at a time in the worst order, wide right sides of names outside the header, many copies of one dependency, names that all share one string hash, repeated names in one left side, and many overlapping left sides. I want families that build these worst cases at any size N, so that the engine's cost can be measured and held linear.

Today each family exercises a broad shape. star and lines give many short dependencies, longline gives one long line, and random draws left and right sides of one to three names from a pool. These are fine for throughput, but random inputs almost never land on a case the engine handles badly. The engine now keeps sparse per-(group, row) state, puts short and single-column left sides in separate lists, picks home slots in its group table from both the hash and the group, and counts its steps and probes so that tests can check its cost. Each of those choices answers a specific worst case, and I need inputs that hit each one on purpose and scale with N.

I'm building the families by hand from the cost model rather than by tuning the random one. reversed gives N rows of P plus one row with K1..KN, then P->KN,...,K1 and K1,...,KN->. The reversed order means the classes on a long left side change one at a time in the least favourable order, and the second dependency has the same long side with nothing on the right. widerhs gives 25N rows of K and 64 copies of K->A1..A100, whose right-hand names are all outside the header. duplhs gives 7.5N rows of P and one of K, then P->K and 7.5N copies of K->, so one left side recurs many times. I compute 7.5N as n*15/2 in integer arithmetic. repeat gives a schema of A1..A10N and a schema B,A1, then one dependency that lists A1..A10N twice on its left side and B on its right. Any handling of duplicate names that costs more than once per distinct name should show up there.

groups is meant to fill the group machinery. It makes N schemas over A1..A24, each lacking one attribute chosen by a seeded generator. It then adds a dependency X->A24 for every pair and every triple X of A1..A23: as many left sides as the rows allow, all overlapping. The seed keeps it repeatable, like the other seeded families.

collide is the subtle one. It targets any lookup keyed by std::hash on names, probably the name index. libstdc++ on 64-bit platforms hashes bytes with MurmurHash64A. A 16-byte name is exactly two 8-byte blocks. Each block is mixed by multiplying by an odd constant and xor-shifting by 47, and both steps can be undone. So for a random first block I can invert the second block's mixing and reach a fixed state after both blocks. Every such name then has the same full hash. I get the inverse of the constant with Newton's iteration modulo 2^64. I reject blocks that contain a newline, carriage return, comma, 0x1A, '-' or '>', because those would probably break the line into other tokens. The names go on one line with no line end, and the caller ends it before adding A,B and A->B. This relies on the libstdc++ layout. On another standard library the names are still distinct and valid, just not colliding.

A small comma-list helper keeps the new families short. Every dependency line stays behind the deps check, so nodeps still measures only reading and building the tableau. In widerhs and duplhs the check sits inside the loop condition, so under nodeps those loops do not run at all.

A test should run each family at two or more sizes and check that the engine's reported steps and its group table's probe counts grow at most linearly with the input's length. collide in particular should read in time proportional to its size despite the shared hash. The chase results themselves should also be checked: on reversed, for example, the empty right side must not create merges.